A segment that starts thousands of units away and passes a small sphere just outside its radius should miss, and one passing just inside should hit at the true entry point. At that range this can go wrong today and needs checking. Sphere segment queries must be covered by a test for it.

The sphere fixture tests segment queries against the distance field, but those segments start near the shape. From 1e3 to 3e4 away, the miss distance of a pass near a sphere of radius 0.05 or 0.3 is tiny next to the start's distance. The large products in the quadratic (the a squared minus den times b form) can then swamp it in float. A pass at 1.4 radii could report a hit, or one at 0.6 radii a miss. The fix probably belongs in the shared sphere segment routine, and the capsule and cylinder tests exercise the same issue.

The test reuses the common CompareFarPasses helper with no axis, centred at the origin, with a tolerance of 5e-3. The helper works out the float segment's own closest approach in double, so rounding of the endpoints does not blur the hit/miss split. I loop over both radii, with SCOPED_TRACE naming the one in use. Of the 240 trials, passes at 0.2 and 0.6 radii must hit and those at 1.4 and 2.5 must miss, giving exactly 120 of each. For hits, the entry fraction and the point's distance from the surface must match within tolerance.